Releasing a long linked structure of values crashes the interpreter. A chain of dictionaries that each hold the next one under a key, or arrays nested hundreds of thousands deep, overflows the stack when the last reference goes away. Releasing such chains should work at any depth, and objects freed along the way must still get their terminate call exactly once.

Today, when the last ObjectRef or array reference goes away, the destructor deletes the contents, and that destroys the Values inside, which drop their own references and delete the next level. Each link in the chain adds destructor frames, so the depth of the structure sets the native stack depth. A chain of 300000 dictionaries or nested arrays is far past what the stack can hold, and the process crashes. The fix I want is to stop releasing children from inside the parent's destructor. When a count reaches zero, the object goes onto a pending list, and a loop at the outermost release drains that list, moving each object's children out before deleting it. A nested release only queues work, so the stack stays flat. Raising the stack limit or capping nesting would only move the limit.

The drain has to keep the existing terminate behaviour. Objects with a terminate hook, such as the Probe used in tests, must still have it called once when they are reached through a chain. I also need to check the Array storage path separately from Dictionary, since both hold Values. The test builds a 300000-deep dictionary chain and a 300000-deep array nesting and lets them go out of scope. It then builds a short chain ending in a Probe and expects its counter to be exactly 1.